The end of the keypad setup in the tovix driver tucks the interrupt request inside a condition, followed by a separate "return 0", which makes the cleanup ordering harder to follow. Flatten it without changing behaviour. Add tests to confirm that an interrupt numbered 1 still gets a threaded handler and no polling.

Today tovix_keypad registers the input device and returns any error. Only when irq is greater than 0 does it go on to request a devm threaded interrupt with IRQF_ONESHOT. Otherwise it returns 0 and the keypad relies on the poll interval set up earlier. The comment says why the request comes after registration: devm releases in reverse order, so the handler is gone before the input device. When irq <= 0, ret is already 0 at that point. So I can fold that case into the existing early return, "ret || irq <= 0", and end with an unconditional request. This keeps the ordering comment directly above the one call it explains. I prefer this to inverting the condition around the call, because that would leave a nested branch and a second return. Behaviour must not change for any irq value.

The test that matters is the boundary. Binding with IRQ 1 must record irq 1 and a thread handler, and leave poll unset. The existing IRQ 7 and poll-only cases should keep passing. While I'm in the harness, I also want to count mutex holds so that every show and store leaves no lock held. Each show should return the length of its text. I also want cases for an empty report and an EPERM report read, an empty message write, and a scroll step that runs after scrolling has stopped.